NSURL values can't go through a keyed archive today. A dictionary holding a target URL, or an array of file URLs, comes back from the unarchiver without the URL in a usable form. This matters because stored state such as ad click targets or cached video paths often keeps URLs. A URL archived with the keyed archiver should unarchive as an equal URL, keeping its host, query and path. This must work out of the box once the platform has started. Archived text that no longer parses as a URL should come back as Null with a log line, not as a broken object.

Right now NSURL has no coding support, so the keyed archiver can't encode it. It also isn't registered with NSClassRegistry, so the unarchiver can't look the class up by name. Other archivable records already take part by implementing encodeWithCoder and initWithCoder and registering their class, so NSURL should follow the same path and not get special handling in the archiver. I'll encode only the URL's original text under "NS.relative". On decode I'll re-run the existing parse on that text and throw std::invalid_argument with a message containing "does not parse" if the string is missing, empty or fails to parse. I'm assuming the unarchiver turns a throw from initWithCoder into Null plus a logged line, and the test will check that. Storing the text rather than the parsed parts keeps the archive small and means the parser stays the single source of truth.

Registration needs a second step: registerFoundationClasses in platform startup should register NSURL alongside the device-fact classes. That way apps get URL archiving without doing anything. The comment there needs widening to say it also covers archivable classes.

Tests should pin down a few things. An https URL with a percent-encoded query and a fragment must round-trip exactly through absoluteString, host and query. A file URL with a space, nested inside an array, must keep its path. The unarchived dictionary must compare equal to the original. For the failure case I'll corrupt the archived bytes so "http" becomes "ht p", then expect Null and the log line. A separate platform-start test with a non-http scheme should confirm that the registration done at startup is enough on its own.